Several lines in the progress-file code run past the project's column limit. These include the byte-order-mark check in withoutMark, the readLine/recordSolved call in parseProgress, and the readLine condition in withWin. Other files have the same problem, and one has a mis-indented loop body. The sources should be brought back to the project's formatting style without changing any behaviour, so that formatting checks pass and diffs stay readable.

The progress-parsing code is correct but drifts from the formatter's style. In withoutMark, the check that compares the first kByteOrderMark.size() bytes and calls remove_prefix sits on a single over-long line. The same holds for the loop in parseProgress that calls recordSolved when readLine succeeds. In withWin, the condition that pairs readLine with the lineKey == key comparison is also too long. I only want to rewrap these lines. I'll put each if-body on its own line and break the && condition before its second operand, with the continuation aligned under the opening. The logic stays exactly as it is, including the CRLF handling and the replacement through taskLine.

I'm not adding braces or restructuring anything. The aim is to match what the formatter produces, so that the next run of the formatter makes no further changes. The same pass touches other files: long test expectations get split, an include order is fixed, and in the folder walk the body under the folder branch gets its proper indentation. No new test is needed. The existing progress tests, which cover the byte-order mark, CRLF lines and unknown lines, should still pass unchanged, and that shows behaviour is kept.